The info window check fails on Wine under emulation. There a 32-bit process can be told it has more available physical memory than the total, and the window's ABLEMEM field shows exactly that. The check demands that available be at most total, so it fails even though the window is right. It should instead confirm that the field matches what the platform reports.

Today CheckInfoWindow reads GlobalMemoryStatusEx. It checks that ALLMEM equals ullTotalPhys shifted right by 20. For ABLEMEM it only requires a whole number no larger than that total. That bound is an assumption about the platform, not about the window. When Wine under emulation hands a 32-bit process an available figure above the total, the window faithfully repeats it and the check throws. The fix is to compare the field against ullAvailPhys from the same call.

An exact match can't work. Available memory shifts between our query and the window's as other programs allocate or free. So I allow a tolerance of 512 MB plus a quarter of the reported value, computed in double to avoid unsigned wraparound, with std::abs (hence the cmath include). The whole-number check stays, and the failure message now reports what this process was told. The gtest in the other suite has the same wrong bound, so it gets the same comparison via EXPECT_NEAR. A test should then pin down that ABLEMEM tracks the platform's answer, including when that answer exceeds the total.